The car console's Gravity command keeps its own gravity value and overrides the world's gravity slot with it. That value is separate from the medium's gravity, which weighs the bodies, so the two can disagree. A later change of the world's gravity also never reaches the console.

There should be one world gravity. Setting it from the console should change how bodies fall, what the cars' springs and the rest test read, and what the console reports.

Today the services header has a `gravity` getter but no setter in `bzPhysWorldServices`. CarConsole_Gravity stores g in its own state and points `bzgPhysWorld.gravity` at a local function. That replaces whatever getter the upper layer installed, and probably `MediumGravity`. The medium, which actually weighs bodies, keeps its own value, so a console setting can split "what readers see" from "what bodies fall under". The console's reading is also stale once the medium's gravity changes. I want a matching setter slot, `setGravity`, and a `bz_Phys_SetWorldGravity` entry point so the console sets the world's gravity instead of owning a copy.

When the setter slot is filled (the upper layer wires it to `bz_Medium_SetGravity`), the call forwards to it. When it is empty, the physics keeps the value itself and answers the getter with it. `bz_Phys_ResetServices` must restore that value to 9.80665. A test should set "Gravity 5" and check a falling box gains 2 m/s over ten 40 ms frames. It should also check that the getter then gives -5, and that a later `bz_Medium_SetGravity(10)` shows up in both the getter and the console.